Count messages in the register comparison tools get singular and plural wrong. They show "Copied 1 differences.", "... and 1 more problems" and "1 of 1 registers differ". Each place handles the plural its own way, if it handles it at all. Every count should read correctly, the same way everywhere, in the clipboard text and on screen.

Only a few places handle the plural today. DifferencesText picks between " register differs" and " registers differ" with its own ternary, and the device-verify label appends "s" by hand. The other messages, such as the copy confirmation, the overflow line under the problem list and the summary label, always print the plural. The cause is that there is no shared way to write "N noun(s)", so each message repeats the rule or skips it. I want one small function, declared beside BytesText in the header, that takes a count and a noun and adds "s" unless the count is exactly 1. Zero stays plural. It takes long long so that a rows.size() value fits after a cast.

The helper covers only the noun. Verbs like "differs"/"differ" still need their own check on the count. A noun such as "more problem" works because only the last word takes the "s". DifferencesText, the compare form messages and the verify label should all go through it. A test should pin 0, 1, 2 and 256 with "register", plus one other noun.